The "Num:" photo-count setting only works as a Classic-specific path. Other counted collage styles need the same behaviour: switch into the style with the chosen count, or re-lay its cells when the count changes. This should work without copying the Classic logic for each style.

Today setClassicCount does one of two things. If the document is not in the Classic style, it calls enterCounted with Classic and the count. If it is already Classic and the count differs from doc.photoCount, it stores the new count and calls layoutClassic in LayoutMode::Count. If the count is unchanged, nothing happens. None of this is really Classic-specific except the layout call. Every other counted style would need an identical copy, which invites drift.

I'll lift the body into a private setStyleCount(CollageStyle, int) that compares doc.style against the given style and re-lays through layoutStyle(s, LayoutMode::Count). setClassicCount then just forwards. I need to check that layoutStyle exists and dispatches Classic to the same layout as layoutClassic, so Classic's behaviour stays identical. The header declaration goes next to enterCounted. A test should pin down three cases per style: switching in with a count, changing the count while staying in the style, and a no-op when the count is unchanged.